The include-direction check still lets the actions layer reach into subsystem rules. It has no layer for the week's calendar, step order and runner beneath the subsystems that add weekly steps, and no layer above them that gathers every subsystem's actions and steps. Because a rule may include another rule, two subsystems that include each other, or a longer ring of them, pass the check without complaint. I want the layer table to reflect the intended order of these layers, and I want any cycle between source folders to fail the test, so that tangles like this cannot creep back in.

Today the test has a table of layers, each with the layers it may include, and `allowed` matches a folder against it. `folderEdges` walks the sources and records every quoted include between folders under src/, keeping one including file as the reason. The single check asserts that each edge is allowed. In that table `actions` may use `rules`, `sim` uses `actions` and `rules`, and every subsystem, through the catch-all `rules` entry, may include `rules`. So a subsystem including another subsystem is allowed in either direction, and a ring never shows up.

That is the gap. The week's machinery and the step table are tangled with the subsystems. Box-office payouts, for example, write into a `WeekRun`, while the table of all steps has to know every subsystem. The layer table cannot express the order I want, and the per-edge check cannot see a mutual include, because it looks at edges one at a time.

I am splitting the layers. `actions` drops to platform/foundation and state only. A new `week` layer holds the calendar, step type, order, summary and runner, and it may use foundation, theme, state, ui/common and actions. A new `catalogue` layer, above the rules, gathers every subsystem's actions and weekly steps. `sim` and the screens may use both new layers, and the rules may use `week` but not `catalogue`. I could instead forbid rule-to-rule includes outright, since the table suggests that shape. But subsystems legitimately build on each other, so I leave that edge allowed and add a separate cycle search over the same edge map. The `FolderEdges` alias keeps both functions readable.

The search is a depth-first walk with a state map where 0 means unseen, 1 means on the current path and 2 means done, driven by a recursive `std::function`, which needs the functional header. An edge to a folder still on the path closes a cycle. I report it as the path from that folder's position, then the folder again, then the include that closed it in parentheses. Edges to finished folders are skipped, so a diamond is not reported. Targets that never appear as a key, such as `state` when it includes nothing in src/, are handled by `find` returning the end of the map, and `operator[]` defaults their state to 0. The walk reports the back edges it meets, not every elementary cycle, and one failure per tangle is enough. Iterating a `std::map` keeps the output deterministic.

The sources have to follow the new table, or the tests will fail. The step table probably moves into catalogue/, with week/ keeping a function that orders and validates the parts each subsystem hands in. Payouts should return which kinds were added instead of writing into `WeekRun`. Anything else in actions/ that still includes a rule needs a look.

The tests should pin the search down on small graphs. A ring a→b→c→a yields exactly "a -> b -> c -> a (c->a)". A two-way money/week pair yields "money -> week -> money (w)". A diamond yields nothing. The real tree must produce no cycle. The table tests should refuse actions→money, week→money and money→catalogue, and allow catalogue→money.